On the bands page of the settings, the caption "Visible Bands in the band dropdown box:" shows B underlined as a keyboard shortcut. Pressing Alt+B does nothing. Pressing it should move focus to the band list, so keyboard users can reach the list directly.

The `VisibilityPage` constructor creates the caption `QLabel` inline inside `box()->addWidget(...)` and keeps no pointer to it. The bands text contains "&Bands", so Qt draws the mnemonic. But a `QLabel` mnemonic only works when the label has a buddy, and this one has none, so the shortcut has nothing to focus. I will keep the label in a local, call `setBuddy(m_list)`, and then add it to the box. I could instead drop the ampersand, but that takes away a useful shortcut rather than making it work.

I will set the buddy for both kinds. The modes caption has no ampersand, so the buddy does nothing visible there and keeps the code unbranched. I still need to check whether Alt+B clashes with another mnemonic in the same dialog, such as a button or tab. A test should build a bands page, find the caption `QLabel`, and check that `buddy()` returns the widget named "bandList". If possible it should also send Alt+B and check that the list gets focus.